Member names on the form and print-settings structs follow no single convention: combo boxes expose `item_index`, the form has `active_control`, and the print settings mix `PageNumberPosition`, `start_number` and `number_format`. The same code base otherwise uses camelCase members such as `checkedPosition`, `contentGroupEnabled` and `roofType`. Reading and writing code against these structs means remembering which style each field uses. I want these data members to use one consistent camelCase style. The project-file test suite and the other tests should keep passing with behaviour unchanged, and the code should match the project's formatter output.

The project-lines tests set up a session through the form structs and then check what loading or saving leaves behind. They reach `deckTypeBox.item_index`, `prefectureBox.item_index`, `roughnessBox.item_index` and the cantilever and surface-treatment boxes the same way. On the print side they read `printSettings.start_number`, `printSettings.PageNumberPosition` and the `number_format` field of the result of `persist::settings_for_printing`. Right next to those they use `printDialog.checkedPosition`, `contentGroupEnabled` and `state.roofType`. So a single assertion block mixes snake_case, PascalCase and camelCase for what are all plain data members.

None of this is a bug; the values are right. The cost is in the names themselves, and it comes from the structs, not the tests. Since the tests only mirror the struct declarations, they cannot be fixed alone. I plan to rename the members at their declarations: `item_index` to `itemIndex` on the combo-box type, `active_control` to `activeControl` on the form, and `PageNumberPosition`, `start_number` and `number_format` to `pageNumberPosition`, `startNumber` and `numberFormat` on the persist and report print-settings types. After that I follow every use until the build compiles again. Members already in camelCase suggest camelCase as the target. Renaming toward snake_case would touch far more identifiers.

Along with the member renames, I want to tidy the smaller names near this code under the same rules. The function-local static empty string in `LineReader::text` becomes a `kEmpty` constant, the way `kNames` and `kProjectIdentification` are already named. The parameter of `set_radio_group` becomes `roof_type`, because function parameters and locals elsewhere are snake_case. This leaves data members in camelCase, parameters in snake_case and constants with a `k` prefix, which I believe is the split the rest of the code already follows. I still need to check the other headers to confirm it.

Some lines change length after the renames, so I will run the formatter over the touched files and accept its wrapping. In this test file, the `settings_for_printing(...).numberFormat, 1` assertion now fits on one line. The trailing comments on the short-file test get realigned. In the collector, the two long `checked_index` calls get broken up, and in the print-dialog test the `kNames` array and the `QMouseEvent` construction get rewrapped. These are layout changes only, and mixing them with the renames keeps each file's formatter output stable.

Other code has to follow: `collect_project_lines` and `apply_project_lines` read and write `itemIndex` and `pageNumberPosition`. The form tests use `itemIndex` and `activeControl`. The print-settings window tests use `startNumber`, `pageNumberPosition` and `numberFormat`. The window code that fills these structs from Qt widgets probably also touches them and needs a look. So does any report code that reads `numberFormat` or `startNumber` when it lays out page numbers. Because the project file stores values by line position, not by field name, the on-disk format does not change and older files still load.

For tests, I am not adding new cases; the existing ones already pin the behaviour I must keep. The short-file test must still show the deck type and roughness indexes applied before the stop at line 17, an empty eave height, and roof type 3. The start-number test must still read "7", position 22 and number format 1. The out-of-range test must still fall back to index 0 and position 0. If these pass unchanged under the new names, the rename has not changed behaviour.